A computer-controlled fighter's per-frame AI state can't be captured and put back. Anything that snapshots a frame and later restores it, such as rewind or replay, loses the AI's timers, limits, remembered direction, transform stage and tuning, so restored computer opponents drift from what they were.

ComPlayer derives from BramkoPlayer and adds its own mutable fields: fireWait, interceptLimit, reactPercent, chipLimit, rememberedDx, rememberedDy, transformStage and the private ownTuning_. Whatever saves the BramkoPlayer part of a fighter probably doesn't reach these, so the computer's side of a frame can't be round-tripped. I'll add a plain ComputerState struct next to ComTuning holding exactly those fields, with defaults matching the member initialisers where the header gives them (fireWait 7, interceptLimit 10). I'll also add SaveComputer and LoadComputer that copy field by field. The name stays out on purpose: it comes from the record via ApplyRecord and a frame doesn't change it. Exposing ownTuning_ directly instead would break encapsulation and still leave callers copying eight fields by hand.

The brace initialiser in SaveComputer depends on member order, so it must follow the struct's declaration order exactly. Whoever owns the frame snapshot still needs a look to call these alongside the base state. A test should mutate every field, save, mutate again, load, and check that each value, including every ComTuning member, matches the saved one while name is left unchanged.